The controller currently has no way to know where the preset resources are on disk, so it cannot load the presets. The application shell, and the tests that build a controller, need to tell it that location. Resource paths should come from the caller, not be baked in.

Right now MarrowickApp takes only the QApplication. Its constructor builds the ReviewStore from a QtMediaPlayer and the dialogs, and that is all the store gets. Since ReviewStore now loads presets, it has to be told the resource root. So the app constructor takes a std::filesystem::path and passes it on. That means the header needs the filesystem include. Because the constructor now has two parameters, I drop explicit. It no longer guards anything useful.

The other option is to let the store work the path out for itself, from the executable's location or a compiled-in constant. But tests already build stores directly and can pass MARROWICK_RESOURCE_DIR there, and taking the path from the caller keeps everything explicit. Every construction site has to change: the app's own initializer, the store fixture and the two standalone test programs. main also has to supply the real root, and that still needs a look. A test should check that a store built with the resource directory actually finds its presets.